While a data file is being created, the "Creating TAVO Data File" progress dialog must stay usable even when it is not being painted, for example when another window covers it or it is minimized. The build must not stall waiting for paints that never come. The dialog's events must still be handled: closing its window should count as pressing Cancel, bring up "Cancel Data File Creation?" at the next progress update, and, when answered Yes, stop the build. No output file should be left behind and the dialog should go away. Otherwise a user with a hidden progress window cannot cancel a long build.

The GTK suite already checks that pressing Cancel inside the progress dialog cancels the build. That test covers a dialog that is visible and painted. A real desktop does not guarantee that: a covered or minimized window gets no draw events. If each progress update waits for the dialog to be painted before it carries on, an unpainted dialog makes every update wait in vain. The other risk is that the window's events stop being dispatched altogether. In that case a window-manager close is never turned into a Cancel press. I want to confirm which of these the update path does today before changing it.

The behaviour I want is narrow. When the dialog does not get painted, the update waits for a paint once and then stops waiting. It keeps dispatching pending events on every update, so a close request arriving through the main loop still becomes a Cancel press. That press reaches the build at the following update, which is when the cancel question is asked. I prefer this to dropping the paint wait entirely. The wait is probably there so a visible dialog shows its current lines before the copy continues, and that should keep working for a dialog that is on screen.

To test it I use the FramedGtk backend and its after_update hook. The hook counts only the updates whose copy line reads "Copying 1 of 1: " followed by the source path. The source is a 4 MiB file, so there are enough of those updates. On the third counted update the hook hides the dialog with gtk_widget_hide, which stands in for covering or minimizing it. On the fifth it calls gtk_window_close, the way a window manager closes a window through the main loop. The box hook records the copy-update count when "Cancel Data File Creation?" appears and answers Yes. Asserting that this count is 6 pins down two things at once. The hidden dialog did not block the updates in between. And the close was dispatched and acted on at exactly the next update, not lost and not delayed further.

Some setup keeps the expectations exact. Include-file generation is turned off so no generated file is ticked, which means no box should report that the data file was not written. The seconds clock is fixed at zero so the final box text can be matched in full, elapsed-time line included. The export options dialog is scripted to tick writing the data and press OK.

The test then checks the full box sequence: the cancel question first, then the errors box naming GAME.DAT.log. It also checks that GAME.DAT does not exist and that no "Creating TAVO Data File" toplevel remains. If the close were swallowed or the build hung, the test would fail on asked_at or the box list rather than pass quietly.